The benchmark step that times saving a commit writes straight into the keeper's own work file. Meanwhile the writer's thread may still be saving to that same file. The timing should not race with the real save or overwrite the user's work file. It should run against a file of its own in the same folder.

In `road`, the saving block captures the model with `captureWork`. It then writes it with `writeWork` to `w->keeper().file()`, the very file the keeper's writer thread saves to. Only after that does it call `waitUntilSaved()`. So while a background save may still be in flight, the benchmark writes and renames the same target. The two writes can interleave, and whichever finishes last wins. The timing would also include contention that has nothing to do with the write itself.

I move the wait to the front of the block, so the writer's thread has finished before the clock starts. I also point `writeWork` at "bench.json" in `keeper().folder()`. The file sits beside the road's file instead of being that file, so it goes through the same disk and folder and the write costs the same. I could keep the wait at the end and only change the path, but then the measured write still overlaps a live save.

The error path and its return of 2 stay as they are. Whether the leftover bench file should be cleaned up probably still needs a look.